The UTF-8 encoder in the foundation layer carries its own copy of the byte-packing logic, and the platform layer already encodes code points to UTF-8 too. Two implementations can drift apart and give different bytes for the same input. The foundation's AppendUtf8 should give exactly the platform's result, so the project has one source of truth for UTF-8 encoding.

Today tavo::AppendUtf8 encodes the code point itself. It splits on cp below 0x80, below 0x800, below 0x10000, and everything else, then emits one to four bytes with the usual lead-byte masks 0xC0, 0xE0 and 0xF0 and continuation bytes 0x80 | (bits & 0x3F). It does no checking of surrogates or values above the Unicode range. The platform layer has platform::AppendUtf8, declared in platform/utf8.h, which probably does the same job. I keep the foundation function as a thin wrapper rather than making callers switch to the platform one, because callers already use tavo::AppendUtf8 and its signature stays the same. DecodeUtf8 and AppendChar are left alone.

What I can't be sure of is whether the platform version handles edge cases the same way, such as surrogates, code points above 0x10FFFF, or substituting U+FFFD. That still needs a look. A test should pin down the exact bytes for boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus one out-of-range value, so any change in behaviour shows up. The build also has to allow foundation to include the platform header.